Starting the printer helper in tests is flaky: if it takes more than a moment to print its "listening on …" line, we give up early and get port 0. Startup should wait for that line up to the full deadline, and still fail promptly if the process dies.

Today `startPrinter` reads stdout in a loop whose condition includes `printer.waitForReadyRead(100)`. The first 100 ms window with no output ends the loop, even though the `QDeadlineTimer` still has most of its 5000 ms left. On a loaded machine the helper can easily stay quiet for that long before it prints the listening line. The regex then sees nothing and the caller gets 0. So the deadline is not really what bounds the wait. The first quiet gap is.

I keep the 100 ms slices but take the read out of the loop condition. The loop now runs while the deadline has not expired, no newline has arrived, and `printer.state()` is `QProcess::Running`. It reads only when `waitForReadyRead` succeeds. I prefer this to one long `waitForReadyRead` for the remaining time. The deadline check stays explicit, and the loop stops soon after the helper exits or crashes, which then still yields 0. Output that arrives in pieces keeps being collected until a newline shows up. The other harness that starts the same helper has the identical loop and gets the same fix. There I also raise its timeouts to 15000 ms for sanitizer and slow runs. A test should pin down that a helper which prints its line after a pause still yields the port, and one that exits silently returns 0 quickly.